When the main window opens, the function and constant explorer stays empty. The type filter menu has no return types in it, and both editors colour only their built-in word classes, because the declaration catalogue is never loaded. The catalogue should be read from the declaration files at start. It should fill the explorer, teach both editors the game's words and populate the type menu. A file that cannot be read should be reported, and the lists should be let go when the window closes.

Right now TMainForm::LoadCatalogue and TMainForm::BuildTypeMenu hold only comments, so nothing loads. PopupMenu1 is a plain QMenu pointer left at nullptr, which means there is no menu to fill. I plan to give ProgramState a Catalogue named Declarations. LoadCatalogue will hand off to the free ::LoadCatalogue with the config, the catalogue and both editors, plus a callback that clears Functionlist and refills it with the names. BuildTypeMenu will call ::BuildTypeMenu on the menu and the declarations. For that, PopupMenu1 has to become a real TypeFilterMenu, created in setupExplorer beside the explorer list. I prefer having the shared loader take a callback over having it reach into the form's widgets.

FormClose should reset State.Declarations after the save prompt has been answered. The tests should seed Func.txt, Const.txt and Syn.txt. They should check the sorted explorer names, the count of constants, and the Other submenu types in their order. They should also check that ConvertRace and FALSE no longer resolve to the Plain class. With an unreadable Const.txt, I expect one error dialog that names the file. The caption and the functions should still appear, while the type menu and the Reopen submenu stay empty.